On MariaDB every database on a server shares one product role. Removing a user, or the role itself, from one database can therefore reach into the others. A server account that only happens to share a user's login name can be given this database, have its password changed, or be dropped, even when the product never made it. Taking a login out of a database also clears its default role outright.

Each database should own its logins on its own. Accounts the product did not make for this database should be left alone, with a reason given. The administrator's own account and reserved logins should also be left alone. An account that still holds rights elsewhere should lose only this database. Existing databases should keep working as they move off the shared role.

Today the MariaDB branch of this file treats `RoleName()` as a single server-wide role. `DBUserExists` asks `mysql.roles_mapping` whether the account holds that role. `GrantDBAccess` grants it and sets it as the default role. `RevokeDBAccess` revokes it and sets the default role to NONE. `DropRole` revokes this database's table rights and then keeps the role if `mariaRoleHoldsRights` finds anything else on it. So "member of the role" cannot tell one database from another. Any account that merely exists under the typed login is taken over by `GrantDBAccess`, `ChangeLoginPassword` and `DropServerLogin` without a question. `DBUserExists` and `LoginExists` also hide every database error, including the refusal from `checkAccountName`, as a plain false.

The fix is a role per database, named from the database through `Maria::DatabaseRole(c.DBInfo.DBName)`. Every place that used `RoleName()` for MariaDB should go through one `DatabaseRoleName(c)`, while SQL Server keeps `RoleName()`. Ownership then becomes a question I can answer in one place with `AccountOwner`:
- Missing: the engine has no logins, or the server lacks the login.
- Reserved.
- Administrator: the connected user. The comparison ignores case on SQL Server and respects it on MariaDB.
- Owned: a member of this database's role.
- Foreign: everything else.

On SQL Server I get the login count and the membership count in one statement, joining `sys.database_role_members` to `sys.server_principals` by sid. That join also serves `DatabaseRoleMembers`. The callers in the other units decide what to refuse and why.

The MariaDB helpers (quoting, literals, the native password hash, the account checks) are growing. I am moving them into their own unit under a `Maria` namespace instead of piling more into this anonymous namespace. `identifiedBy` stays here as a thin wrapper.

`AddLogin` now creates the account and grants this database's role in one `GRANT ... IDENTIFIED BY PASSWORD` statement. That way an interrupted addition still leaves an account marked as this database's own.

Grant and revoke become conditional on whether the role is already held, so running them again is harmless. Neither one forces the default role any more: an account may hold roles for several databases, so `RefreshDefaultRole` has to work out what the default should be. Dropping a login must revoke access first, then check `AccountHoldsOtherRights` and drop the account only when it is not used elsewhere.

`DropRole` no longer needs the kept-for-other-databases answer, since the role belongs to one database. It becomes void, and `TRoleDrop` callers need updating. Databases made before this change still use the shared role. `CreateRole` therefore calls `MoveFromSharedRole`, and `UsesSharedRole` lets callers spot databases that still need moving. The move runs outside a transaction, like the other account statements.

`MissingLoginRights` lets callers refuse up front rather than fail halfway. On SQL Server it checks ALTER ANY LOGIN, ALTER ANY USER, and ALTER on the role. The MariaDB check lives with the other helpers.

A few edge cases need care. The `tables_priv` lookup must match `User` with `binary`, so a role name differing only in case is not confused with ours. Account names still go through the existing name check. Now that `DBUserExists` and `LoginExists` no longer catch errors, their callers probably have to handle a thrown error, and I need to look at each one.

Tests should cover several cases:
- Two databases on one server: dropping a user or the role in one leaves the other's login, role and default role intact.
- An account made outside the product is reported as foreign and never changed or dropped.
- The connected administrator is classed as Administrator.
- An account with extra rights survives a user deletion with only its access removed.
- An old database on the shared role is moved over, and its logins still work.

The test environment's teardown must drop every role derived from the product role name, not just the old single role.